Reading varints sits on the hot path of loading and exchanging changes, and the reader is getting a faster way to read the longer forms. Nothing today checks that a faster reader agrees with plain byte-by-byte reading on every input: the value, where it stops, whether the form was longer than needed, and when it must fail, including near the end of the bytes. Separately, batches that are read apart first and then applied through `apply_read` should behave exactly like the same batches applied whole: refused for the same change, leaving nothing behind, and taken with the same result.

Today `Reader::uvar` returns a one-byte varint inline. For longer forms it reads without a bounds check per byte when at least ten bytes remain, and otherwise falls back to a checked loop. I am moving the longer forms out of line into `long_uvar`. On little-endian machines with eight bytes left, it loads one word and finds the end from the first byte whose high bit is clear. It then packs the 7-bit groups together by halves and sets `padded_` when a last byte of zero follows the first. A varint with no stop in those eight bytes, or one starting with fewer than eight bytes left, goes through the checked loop.

That is exactly the kind of code that agrees on the common cases and differs on an edge, so I want a test that compares it against the plainest possible reader rather than a few hand-picked bytes. The test needs its own reference: walk a byte at a time, fail if the bytes run out, if the shift passes 63, or if the byte at shift 63 is above 1. Otherwise accumulate, stop at the first byte without the high bit, and call the form padded when that byte is zero and it is not the first.

The inputs have to reach every branch of the new reader. A random prefix of up to nine bytes, read off with `bytes` first, moves the varint to different offsets. Drawing the value with 0 to 64 significant bits covers every length from one byte to ten. In a quarter of cases I turn the varint into a longer form by setting the high bit on its last byte and appending a few 0x80 groups and a final zero. That makes padded forms, and sometimes forms longer than ten bytes, which must fail. An occasional truncation and an occasional "never ends" high bit exercise failure near the end. A random tail of up to eleven bytes decides whether the word load or the loop handles it, which is the whole point. For every draw I check that `failed()` matches. When it succeeds, I also check the value, `pos()` and `padded()`. Two hundred thousand draws from a fixed seed keep it deterministic.

The second concern is the path that takes changes already read apart. In the existing test where a large batch is taken whole or not at all, I repeat both batches against a fresh document that already has `p1`, but convert them with `ReadChange::read` and apply them with `apply_read`. The refused batch must fail with an error whose text mentions "sequence number reused". That pins the refusal to the same change, not merely to some failure. The document's heads must equal `before`, and `change_count` must stay at 1, so nothing checked before the bad change is kept. Then the good batch must leave the same heads as `b`, the same text as the writer's, and a byte-identical `save()`.

The history encoder is also moving to writing through a pointer into space sized for the longest record, using a new pointer form of `put_uvar`. Existing save/load round trips probably cover it, but comparing saved forms byte for byte in the new checks helps catch a drift there too.

The randomized range tests elsewhere get matching coverage: a document with a waiting orphan takes changes the general way, a document loaded from a save alternates `apply_changes` with `apply_read`, and batches read apart are applied in random sizes. Each must match the plainly built copy in heads and contents, and all but the loaded one in saved form.